The mipmap builders that fill a texture's chain in place accept any positive width and height, but the chain is only well defined for power-of-two sides, which is what the texture converters already fit every picture to. For other sides, the size reserved for the chain and the levels the averaging writes are not guaranteed to agree, so a build can write past the buffer. Sides that have no proper chain should be refused outright: nothing is written, the chain size comes out as zero, and the caller learns the build did not happen.

Today `BuildMipmaps` (behind `BuildMipmapsRgb` and `BuildMipmapsRgba`) returns nothing. It bails out only on a null pointer, a non-positive side or a negative `firstLevel`. Otherwise it skips to the first level and keeps averaging while `MipSide(width, l) > 1 || MipSide(height, l) > 1`. The buffer a caller allocates is sized by a separate count, probably built on `MipLevelCount`. The averaging loop uses its own stopping rule. For a side like 3 or 6 the two rules can disagree, and the writes can run past a buffer of exactly the computed size. The existing test even builds a 3 x 1 chain and expects specific bytes from it. That case enshrines the very shape that should not be allowed.

The cause is two independent descriptions of the same chain. I could try to make the loop and the size agree for odd sides, but that means choosing a rounding rule that nobody uses. The converters only ever produce power-of-two sides. So I want one predicate, `IsMipChainSize`: both sides are at least 1, at most 1 << 29 so the size arithmetic stays in range, and a power of two. `BuildMipmaps` checks it up front and returns false if it fails. It also rejects `bytesPerTexel < 1`. It takes its level count from `MipLevelCount` and loops `l + 1 < levels`. The skip to `firstLevel` is also bounded by `levels`, so a large `firstLevel` cannot walk the pointer out of the buffer. It returns true on success.

The byte count callers use has to follow the same predicate and give zero for any side it refuses. Whether it already does still needs a look. The wrappers need to pass the bool through. Every caller that ignored the old void result should probably be checked too, although converted textures should always pass.

Edge cases. A zero side must be refused rather than treated as an empty chain. Extreme aspect ratios like 1 x 8 and 8 x 1 must run all the way to 1 x 1, with the chain length set by the longer side: 8 + 4 + 2 + 1 texels. A 1 x 1 picture is a valid chain of one level that needs no averaging. Non-square powers such as 4 x 2 give 8 + 2 + 1.

For the tests, I'll change the existing case to 4 x 1 so it stays a real chain. Its levels are {20,30,40}, {100,100,100}, then {60,65,70}, and both calls must return true. A table test then pairs the predicate, the byte count and the build result for refused sides (3x5, 1x6, 6x1, 6x4, 0x8) and accepted ones (1x8, 8x1, 1x1, 4x2). Each case gets a buffer of its own exact size, so a sanitizer sees any overrun. A refused build must leave the buffer byte-for-byte unchanged. For accepted sizes, I fill level 0 with 0, 3, 6 and so on in every byte. Then the last byte, the 1 x 1 level, must equal the truncated mean of level 0.